While a service folder is held, the Windows file functions still act on plain paths. Creating folders, removing or renaming files, writing a file atomically and creating a file through File all resolve the path afresh. If the path no longer leads to the folder the hold opened, they quietly work somewhere else. The POSIX side already routes such calls through the held folder. On Windows, the wanted outcome is that these operations inside a held folder succeed only while the held folder is still the one at that path, and otherwise fail with a clear error.

Today the Win32 file layer passes paths straight to the system. CreateDirectories calls CreateDirectoryA level by level. RemoveFile calls DeleteFileA and clears the read-only attribute if that is needed. RenameNoReplace and RenameReplace call MoveFileExA. WriteFileAtomic writes a temporary file, moves it over the target, and deletes the temporary file on failure. The File constructor calls CreateFileA with whatever disposition the mode asks for. None of them knows whether the path lies in a folder that a FolderHold holds. The hold's judgment was made on one object, and these calls name whatever is at the path when they run.

On POSIX the answer is to go relative to the held descriptor with mkdirat, fstatat and so on. Windows offers no comparable call here that is relative to a folder handle. So I take the approach the hold already makes possible. I look up the path with held::Find. If it falls in a held folder, I ask held::StillAt whether the held handle still resolves to that folder's path. Only then do I let the operation proceed. The hold itself already keeps the folder and its ancestors from being renamed, so this check confirms what the hold is meant to guarantee rather than standing alone. Paths outside any held folder are unaffected.

I put this in one small helper in the anonymous namespace, next to Describe. It returns true when there is no held folder or the folder is still in place. Otherwise it sets ERROR_ACCESS_DENIED and returns false. Setting the last error matters because callers and the File constructor build their messages from GetLastError. Without it they would report whatever stale code was left over.

The placement needs care. In CreateDirectories the check goes just before CreateDirectoryA, after the recursion, so every level that is actually made gets checked. Both renames check the source and the target, since either can sit in a held folder. In WriteFileAtomic the final move is gated on the target, and the cleanup deletes of the temporary file are gated too. If the folder has moved, I would rather leave a stray temporary file than delete by a name that now leads elsewhere. In File the check applies only when the disposition is not OPEN_EXISTING, because plain opens create nothing. On that path the security descriptor must be freed before throwing, and the message should say the folder is no longer the one held.

The header probably gains CreateProtectedDirectories, since the POSIX side now makes folders with an exact mode. On Windows there is no umask to work around, so it simply forwards to CreateDirectories. The folder code in the other file is being reshaped so that a hold judges the folder through its own handle. That is what makes "the held handle" a meaningful reference for this check. held::Find and held::StillAt themselves still need a look to confirm that they resolve the final path the way I expect.

A test should hold a folder and check several things. It cannot be renamed away. Files can be created, written atomically, renamed and removed inside it while it stays in place. If the held handle no longer matches the path, each of these fails rather than acting at the new object. Alongside that, the hold should be refused for folders whose owner or access list fall outside the rule, across the rights cases.